The failure where another program holds the diary store is checked today only from inside the library: one test opens a connection and one runs an export, each shortening the lock wait in-process. Nothing runs the real command for it, and import against a held store is not tested at all. I want the command-line fault test to cover both export and import of a store another program holds, run with `--lock-wait 0`. Each run should fail with the right Japanese status and English cause, and should leave the held store and every other file exactly as they were.

The fault test builds one folder of stores and documents. It runs each case through the command line and compares a snapshot of every file's bytes before and after. The cases cover a full disk, a file that is not a database, read-only folders and directories where files belong. A store that is locked is missing. Elsewhere that case lives in ExportFailureTest as StoreLocked, and in ConnectionOpen as AStoreAnotherProgramHoldsIsLocked. Both call store::SetLockWait to stop the run from waiting, then restore it in TearDown or by hand. That covers the message and skips argument parsing, the exit code and import. I'll move the case to the command line and remove those two in-process copies, and with them the holder plumbing they needed.

To hold the store I open held.db in the test process. I set locking_mode=EXCLUSIVE, begin an immediate transaction and delete from Contents. The open write transaction keeps the lock in place for every case. nblinout runs as a child process, so it meets a real lock. I make held.db with one row first and keep its bytes, so I can compare them at the end.

There is one trap. SQLite on POSIX holds fcntl locks, and those belong to the process, not the descriptor. Snapshot opens and reads every file under the folder. When it closes its descriptor for held.db, the holder's locks go with it. The store would look free halfway through the run, and later cases could write to it. So Snapshot records files whose names start with "held.db" by name only, with empty contents. The prefix also covers the rollback journal the holder's delete probably creates. A journal that appears or vanishes still shows up as a changed key, and so do any other files. The bytes of the store itself get checked once, after sqlite3_close(holder). Closing with the transaction still open should roll back the delete, so held.db must equal the bytes read before locking. I also assert that no held.db-wal remains, since a run that fell back to WAL or left one behind would be a leak.

The two cases pass `--lock-wait 0` so they fail at once and don't wait. Export expects "NBLinout: DB接続エラー" with the cause naming the store as locked by another program, and exit 1. Export also uses --overwrite, so a stale out.xml is not what stops it. Import reaches the store at a different step. Its status is "NBLinout: 日付読み込みエラー", and I match only the part "is locked by another program". Both use 0 in the disk-limit column, like the other non-disk cases.

Holding starts before the case loop, and the holder is closed after the read-only folder gets its mode back. The other cases then run while held.db is locked. That is harmless, since none of them touch it. The file now needs sqlite3.h, and the test target probably has to link SQLite; that needs a look. The export test file and the connection test file lose their holder code. The export file also drops sqlite3.h and store/connection.h, unless something else there still uses them.

The test should pin down three things. A held store makes both commands fail with exit 1 and the stated causes, and nothing appears, changes or goes under the folder. After the holder lets go, held.db is byte for byte what it was, with no WAL file beside it.